The parameterised print-table tests are reported only by index (/0, /1, /2), so a failing case does not say which model it is about. For example, the empty model and "BASE" cannot be told apart without opening the source. The layout and creation-failure cases should appear under readable names taken from their model, so a failure points straight at the model involved.

Both INSTANTIATE_TEST_SUITE_P calls, Layouts for PrintTablesLayouts and Dumps for PrintTablesCreateFailure, use gtest's default naming, which appends the parameter's position. That is why the reports read /0, /1 and so on. Each case already carries a `modello` string ("BASE", "", "ZELT2012" for the layouts; "BASE" and "ZELT2012" for the dumps). I can pass a name generator lambda over `TestParamInfo` that returns that string. Deriving the name from the data keeps it stable if cases are reordered or inserted, whereas positional indices shift.

gtest only accepts names that are non-empty, alphanumeric or underscore, and unique within an instantiation. "BASE" and "ZELT2012" satisfy that. The layout list, though, has a case with an empty model, which would be rejected, so I map it to "Empty" by checking the first character of `modello`. "Empty" does not collide with the other two names. In the failure suite the two models are distinct, and the dump file name (whose case differs, "Errore.sql" versus "errore.sql") is left out of the name, so returning `modello` directly is enough. If someone later adds a model containing a character outside that set, or a duplicate, gtest will complain, and the generator will need adjusting. The test bodies and expectations stay untouched; only the reported names change.